The options editor's header starts straight into its own comment and gives no short summary a newcomer can read first. Other headers in the project are getting such an opening note. This one should say how the form is reached and what it shows. It should cover what "Indietro" stores, and how the encryption list maps to the stored numbers and to what the mail service supports. It should also describe how the "Contabilità" page's default accounts and "Cambia tutte le tariffe" behave. Without this, people misread the stored encryption values and the tariff update.

The header already has a comment that begins by calling this the options editor, covering the single row of `TableOpzioni` and, on its Logo page, the company logo through `Table12`, with every change stored by "Indietro". It does not give an overview in the style now being added to other headers, such as the invoice finder, the invoice editor, the shared master-data list and the mail service. So I am writing an opening block above `#pragma once`, with no behaviour change. The alternative is to stretch the existing comment, but that would mix a detailed description with the index-like summary the other headers open with.

The subtle part is the encryption list. The mail service treats `SmtpCriptaggioTipo` 3 as implicit TLS and 0-2 as STARTTLS. So the note has to say the form offers just those two choices. The old stored values 0, 1 and 2 (SSLv2, SSLv23, SSLv3) stay as stored unless the user picks something else, and a fresh STARTTLS choice writes 1. I also want to record a few other points:
- the three lists are held as numbers, read on show and written by "Indietro" after the SMTP user/password checks;
- the export formats are the active rows of `TipoEsportazioniCrystalReport`;
- the folder buttons go through the `Dialogs` chooser and the `Launcher`.

For the "Contabilità" page the note describes these points:
- the thirteen account lookups and `scegliConto`, including that a cancelled pick changes nothing;
- Backspace/Delete clearing the linked columns;
- `ditta.FatturazioneMultipla` and the modal `frmSerieFatturazione`;
- the tariff update through `tariffe::cambiaIvaTariffe`, which uses the unposted rate on the form and runs as one transaction that rolls back entirely on a refused row;
- `Table1` being re-read afterwards with the current tariff kept.

Each claim needs checking against the implementation before I commit the wording. Tests around the encryption mapping and the all-or-nothing tariff update would be what pins these statements down. I still need to look at which tests exist.